When an utterance is interrupted, its per-utterance telemetry overstates how much speech was actually heard. The reported speech frame count includes frames that were handed to the output queue but then discarded by the interrupt before anyone read them. There is also no way to tell, from the recorded metrics, whether an utterance ran to completion or was cut off. Both skew analysis of speech output. The frame count should reflect only speech that was really consumed, and each utterance's telemetry should record whether it was interrupted.

Today `interrupt()` takes `mu_` and clears `audio_`, `segments_` and `out_`, throwing away any speech frames still sitting unread in the output queue. The per-utterance count in `takeUtteranceTelemetry()` is just `speechDelivered_` minus the value snapshotted in `uttMark_` at `beginUtterance()`. Delivered frames that were dropped are counted as spoken. `onInterrupt()` calls `recordUtteranceTelemetry()` exactly as a normal end would, so nothing in the emitted record marks the utterance as cut off.

I plan to keep a running `speechDropped_` counter next to `speechDelivered_` and snapshot it in `UttMark`. The frame count then becomes the net difference, delivered minus dropped, between the mark and now. I prefer this to decrementing `speechDelivered_`. That counter is probably used elsewhere as a monotonic total, and the mark-and-subtract style already used for paste time and failures fits a second monotonic counter. In `interrupt()`, while still holding the lock and before `out_.clear()`, I add the number of unread `KA_UTT_SPEECH` frames. I only do this when `uttMark_.active`, because otherwise no utterance is open to attribute them to.

The tricky case is that unread frames in `out_` could include frames delivered before the current mark, if the previous utterance's last frames were still in flight. Those are the oldest, though, and the newest ones belong to the current utterance. So I cap the dropped count at `speechDelivered_ - uttMark_.speechDelivered`, which is what this utterance delivered. That keeps the net frame count from going negative. Any excess belongs to an utterance already told through `deferredTel_`, and I accept losing that correction. This relies on `out_` having an `unreadOfKind` query. If it doesn't exist, the queue needs one, which is outside this function.

For the interruption flag, `UttTelemetry` gains an `interrupted` field, and `recordUtteranceTelemetry` takes a bool. `onInterrupt` passes true, and other callers need checking and should pass false, perhaps through a default. `emitUtteranceTelemetry` records `utt.interrupted` as 1 or 0. The `UttMark` aggregate initializer must list the new field in declaration order, so I'll check the header. Tests should cover three things. First, interrupting with N unread speech frames reduces `utt.speech_frames` by N. Second, the drop never exceeds the current utterance's deliveries. Third, `utt.interrupted` is 1 only on the interrupt path.